The main loop currently reaches other parts of the program through two separate bags of callbacks: `program.hooks` (panels, menus, command line, settings) and `program.keys` (the per-command key operations). Callers have to know which bag a given operation lives in, and the install functions are typed against only one of them. We want a single place on `MainProgram` that holds all of these callable entry points. Every caller should reach an operation the same way, and every installer should fill the same object. Behaviour must not change.

In this file, the viewer hooks forward to `program.keys.sector_editor`, `program.keys.print_files` and `program.keys.disassemble`. Each one is guarded by an emptiness check. `install_viewer_operations` takes a `KeyOperations&` and fills `view_file` and `edit_file`. Elsewhere, the command-line code calls `program.keys.open_or_execute` and `program.keys.all_panels_on_off`, but it calls `program.hooks.set_standard_function_keys`. So the split between the two is arbitrary from the caller's side. The main-program header is also where `MainHooks` and `SettingsReadResult` are defined, and it includes `main/key_map.h` only for `KeyOperations`.

I am merging both into one `Registry` struct, declared in a new `main/registry.h`, and exposing it as `program.registry`. I'm not keeping `hooks` and `keys` as aliases. Two paths to the same callback would keep the confusion alive. Installers like `install_viewer_operations`, `install_disk_editor_operations`, `install_command_line_operations` and `install_colour_editor_operation` change their parameter to `Registry&`, and the headers forward-declare `Registry` in place of `KeyOperations`. The main-program header no longer includes `key_map.h`. This file still uses `Command` and the key codes from it, so it has to include `main/key_map.h` directly. I probably need to check each other translation unit for the same lost transitive include. The disk editor file already needs it.

The null checks stay exactly as they are, because an unset entry must still do nothing. The codes passed through (`kCodeDiskHexEdit`, `kToolPrint`, `kKeyShiftF4`) stay the same. A test should pin two things. Invoking the viewer's sector-editor, print and disassemble hooks with an empty registry is a no-op. With the entries installed, each hook receives the same command code as before.